The login screen's e-mail sign-up still talks to the server with hand-built requests. It passes a raw path string, builds the parameters itself, and picks apart untyped JSON replies. Sign-in and the LinkedIn check are moving to typed account requests with typed replies, so sign-up is now the odd one out. Each screen also repeats its own checks for a dismissed screen and for errors. Sign-up should go through the same typed request path and end with a typed signed-in result. Passwords should still travel in the body, and the user-visible behaviour should stay the same.

Right now signup() handles the LinkedIn case first. Otherwise it builds accounts::signupParameters from currentForm(), m_wantsToBeProvider and locationMode(). It then calls sendSignup with the literal "user/signup" path and an empty token. sendSignup holds a QPointer to the screen and posts through sendHVPostRequestWithTrailingURL. In the callback it bails if the screen is gone, stops the progress animation, and shows any errors. It then runs payloadOrShowError on the reply, which extracts the sign-in payload as a QJsonObject. Last, it calls finishSignup with either e-mail or LinkedIn login info, and only the e-mail path uploads the photo.

The problem is that this is the last untyped copy of the pattern. login() and checkLinkedInUserWithAccessToken are being rewritten to call handler->send with HVUserSignIn and HVUserCheckLinkedInUser. They use whileShown, which hands the screen in by reference and an optional typed result. So payloadOrShowError, with its QJsonObject, has no other caller left. I'm replacing it with a static signedInOrShowError that takes an optional HVSignedIn. It shows the unreadable-reply error and returns false when the optional is empty.

sendSignup took a path, parameters and token so that other sign-up kinds could share it. A typed request fixes the path inside the request type, so that shape no longer fits. What the callers actually share is the ending. So I'll write signupEnded(linkedInToken), which returns an HVRequestCompletion for HVUserSignup. signup() calls handler->send with HVUserSignup built from the same signupParameters and passes signupEnded with an empty string. Probably the LinkedIn sign-up path, which still needs a look, can pass its token the same way.

I'm trusting whileShown to do what the old callback did by hand: skip the call once the screen is gone, stop the progress animation, and show transport errors. I need to confirm that in the screen-requests header before removing those lines. The handler null check moves into signup() before the form is read. email and password are captured by value when signupEnded is built. The empty-token branch must still pass true for uploadPhoto, and the LinkedIn branch false. finishSignup now takes HVSignedIn and passes signedIn.userInfo to loggedInSuccessfullyWithUserInfo. The header changes with it: sendSignup and payloadOrShowError go, and the QJsonObject include is dropped.

A test should feed the completion a reply and check the following:
- A good reply reaches loggedInSuccessfullyWithUserInfo with the e-mail login info, and the photo upload happens only when photo data exists.
- An empty optional shows kUnreadableSignInReply and installs no user.
- A closed screen makes the callback a no-op.
- The request goes out as a POST carrying the password in the body.